When one peer floods a socket with lines that are each slow for the owner to handle (for example a transcript laying out a line of pictures), every other socket, timer and waiting caller is held up for that socket's whole turn. Today a turn ends only after enough bytes or enough handler calls. A turn should also end once the handler calls have taken too long, so other links stay responsive.

Right now a receive turn is bounded by two things: kTurnBytes of network data and kTurnCalls of OnDataAvailable. TurnCallsSpent compares handler_calls_ against turn_calls_ inside an active turn, and TurnScope saves and restores those marks so nested turns behave. That works when a line is cheap to handle. But it breaks when each line costs its owner milliseconds. A hundred such calls can hold the event loop for a long stretch, and the byte count says nothing about it. I'll add a time budget, kTurnMicroseconds at 8000. I'll record a steady-clock start in turn_started_ alongside the other marks. TurnScope will save and restore it the same way it does bytes and calls. I'm using the steady clock, not wall time, so clock changes can't stretch or cut a turn.

TurnCallsSpent moves into the source file because it now reads the clock. It returns false outside a turn. It ends the turn on the call count as before, or once at least one handler call has happened and the elapsed time reaches the budget. Requiring at least one call guarantees progress, so a turn never ends before serving anything. The test gains a "dear lines" mode in which the first 200 flood lines each sleep 5 ms. It expects the other link's longest gap to stay under 150 ms, where a hundred such calls in one turn would be about half a second.